Today the only way to learn that a tolerance table is faulty is to run a dimension against it and watch the run fail or draw something wrong. Examples are a row with a bad key, a missing field, a size limit that is not a number, or a row that can never be reached. Whoever maintains the table needs to check the whole file from a shell, with no host involved. The check should list every suspect row on its own line, say so when none is found, and report through the exit status whether the table is clean.

RunProcess looks at the whole argument text. It answers "--help" and "--version" itself and hands everything else to the normal run, which reads WORKFILE and, for a class key, TOLTABLE. A table is only ever read through one key at a time, so a bad row stays hidden until some drawing happens to hit it. Even then the run stops on its first error. What I want is a separate mode, "--check-table FILE". I put its test next to "--help", before the run, so the usual parameter parsing never sees it. The row analysis lives in a new compose function, CheckToleranceTable, which returns problem lines as strings. The front end only prints them. If the list is empty it prints "no problem found" and returns 0. Otherwise it returns 1, which fits the new usage text.

The arguments arrive as one text split on single spaces. So I treat everything after "--check-table " as the file name rather than splitting it, and a name with blanks survives. A Windows command line keeps the quotes around such a name, so I strip one enclosing pair. A bare "--check-table", or one that leaves an empty name after stripping, throws kInvalidArgument. The file is opened as given, relative to the current directory or as a full path, through platform::ReadFile. It is not resolved against the host's folder the way a run's files may be. That is deliberate, because the person checking names the file from a shell. Read errors and parse errors come back as Error. I print them in the same "diadim: kind: message" form and map them through ExitStatusOf, so a missing file still exits 4 and does not collide with the 1 meaning "problems found". I need to look at whether the run's own error printing matches that format exactly.

Around this I also need EncodeCharacter exposed from the text module, so the checker can recognise the code page's plus-minus sign in a deviation. The fuzzer should assert that CheckToleranceTable never throws on any table content. And ClassLabelOf has been quietly missing js1 to js4, so a "4j" row draws "4j"; it gets the lower grades too. The usage text documents the option.

Tests should pin down the quote stripping, including a lone quote character, which is left alone because the stripping needs a size of at least 2. They should cover the empty-name error and its exit code, and that "--check-table" without a trailing space does not fall through to a normal run. They should check exit 0 with "no problem found" for a clean table, exit 1 with one line per problem, and exit 4 for an unreadable file.